The two diet summary sheets each carry private copies of general report text helpers: stripping ".zsim" from a title name, and formatting a value, or "N/A" when it is undefined. Other report sections need the same wording and behaviour, so these helpers should be shared across sections and not stay inside the diet-sheet code. The diet-sheet code should also sit with the other report sections.

Right now the shared diet-sheet file in zorv::diet_sheets defines TitleSimulationName, which drops a final ".zsim" with a case-sensitive comparison. It also defines ValueText, which returns kNotAvailable ("N/A") when the optional value is empty or not finite, and otherwise FormatValue plus the unit. Next to them sit Quotient, Percent, Scaled and SetCellTexts. The diet summary keeps its own DollarText and PerFeedResult as well. None of these are really about diet sheets, and other sections would end up copying them.

I move the title helper next to WriteSectionTitle and have it take a string_view. The value formatting goes into the report texts as ValueOrNotApplicable, with a ReportContext overload, and DollarsOrNotApplicable sits beside it. PerFeedResult's bounds check becomes StoredResult. I put the diet-sheet namespace under zorv::sections, remove kNotAvailable, and fix every caller's using-declarations and qualifiers. The new dollar helper also turns a non-finite value into "N/A", where the old DollarText gave "$N/A" through ValueText; the output changes for that case. Tests should check that exactly "name.zsim" loses its ending while "name.ZSIM" keeps it. They should also check that an empty or NaN value gives N/A and that 1.5 with "0.00" and "%" gives the formatted text followed by "%".